tavinor-cli can inspect database files and create new or demo databases, but it cannot add persons to one. Bringing an existing staff list into a file means typing each person into the "Erstaufnahme" page. The CLI should gain an `import DATEI PERSONEN.json` command that creates persons exactly as that page does, under the same rules. Invalid input should be rejected before anything is written. A duplicate name should refuse only that entry. The output should report what was created and what was refused. Separately, the message about an exclusively locked database repeats holder names straight from the file and should not pass control characters through to the terminal.

The command functions here share a small toolkit. `Leser` opens the file and turns every open failure into an `Ergebnis` with a code and a German message, and `fehler`/`erfolg` build the result. One thing needs fixing on the way in. The `Gesperrt` branch puts `ergebnis.meldung` into its message unchanged, and that text carries the names of whoever holds the lock, read from the file as they are. I'll pass it through `Anzeige::ohneSteuerzeichen` before it reaches the terminal. I'll do the same for every database-supplied text the new command prints.

Reading the file and creating the persons should be two separate steps. `importieren` only opens and reads the JSON file. If that fails, it answers with `FalscherAufruf` and the file's error string. Otherwise it hands the bytes to `personenAnlegen`, which tests can call directly with a byte array. Validation belongs in its own unit, `PersonenImport::pruefen`. It reports unknown keys, wrong types, impossible dates and texts that are too long. It does this for the whole list before the database is opened, so a bad entry anywhere leaves the file untouched. The message always ends with "Es wurde nichts angelegt." so the user knows that.

Permissions need care. Creating a person requires level 6, and this tool logs nobody in. After opening, I'll call `Anmeldung::ZustandAktualisieren` with the login and header. If `AktuelleStufe()` is below 6, I close the database and return a `Konten` error. I won't add a way to pass credentials. In practice only a database without accounts can be imported into, and the message says so plainly.

For the creation itself I'll reuse `Personen::PersonAnlegen` rather than writing records myself. That way the duplicate-name rule, the stored form of the name and the record numbering stay identical to the page. The name in the output comes from `Personen::NameWieGespeichert`, so it is the stored name and not the typed one. That matters in two cases. Surrounding spaces are trimmed. Characters that Windows-1252 lacks, like "Ł", become "?", so "Łukasz" collides with an existing "?ukasz". Names that repeat earlier entries in the same list must also be caught. Those entries are already written by then, so going through the file handles that naturally. `PersonAnlegen` probably may leave the database closed after a write. So each iteration checks `istOffen` and reopens first, stopping with `Dateifehler` if that fails.

Each outcome is handled differently. A success goes into "Angelegt" with its index, name and record. A refusal that carries a `meldung` goes into "Abgelehnt" and also becomes a per-entry line naming the entry, and the loop carries on. A failure without a message is a write error: I record `Dateifehler` with `z.Fehlerbeschreibung()` and stop. Persons already created stay in the JSON either way, because they are in the file. If no hard error occurred but something was refused, the code becomes `Verweigert`. That is probably the exit status 4 the tests expect. The database is closed on every path after opening.

Beyond this function, the entry point needs the `import` command wired in with its help text, including the exit codes for import. Tests should pin down several things:
- a mixed list returns the refusal exit code, with the exact per-entry messages and the stored names;
- duplicates are caught against the file, earlier in the list, and after Windows-1252 conversion;
- ignored system keys like Record and PersonNr are skipped;
- malformed input leaves the file unchanged;
- a database with accounts is refused;
- the help lists the command.